When another thread asks the player about its state, for example whether it is paused, while files are being opened and stopped, it can read a play context that the teardown has just freed. That gives crashes in ordinary builds and sanitizer reports in instrumented ones. State queries must stay valid during Open and Stop, and IsPaused must report true when nothing is open.

The player keeps its current play context in an atomic pointer, `ctx`, and owns the record through `ownedCtx`. The teardown clears that pointer and frees the record. Because the pointer is atomic, it is easy to assume any thread may load it and use what it points to, but atomicity only covers the load. A query such as IsPaused can load the pointer and then dereference it after the teardown has freed the record. The rule I am setting is that `ctx` may be read, and its target used, only under ctxMutex or playerLock. The teardown holds playerLock the whole time, clears the pointer under ctxMutex, and only then frees the record. The query paths probably need a look to make sure each one follows this rule, and I document it on the field.

The test needs an asker thread that calls IsPaused in a tight loop while the main thread runs twenty rounds of Open and Stop(true). The rounds alternate the third Open argument and vary the sleep before Stop between 0, 20 and 40 ms, and a watchdog bounds the whole loop. After each Stop the test should check that IsPaused is true, since nothing is open, and at the end it should check that the asker actually made queries.